The test that exports an iso-line as DXF from its own pop-up is disabled. At the default zoom, a right click on the middle of the iso-line segment farthest from the opening brings up the material pop-up, not the results mesh's, so the test never reaches the export. It should be re-enabled and pass, so that the export is checked to write every segment and that ezdxf reads them back.

The test IsoLineExportedAsDxfFromItsPopupHoldsEverySegment currently carries the DISABLED_ prefix. It opens KirschTunnel(1200), draws the twenty-megapascal iso-line, escapes back to mouse mode 5010, and right-clicks the middle of the segment farthest from the opening. At the current view scale that point probably sits close enough to the opening's boundary that the click hits the material region first, and the material pop-up opens instead of the results-mesh pop-up that offers the DXF export. I'd rather not move the click point or add tolerances to the hit testing. It is simpler to zoom in. Three passes through menu command 44005 (Zoom In), driven by mouse like the rest of the road tests, should spread the geometry out so the chosen point lies clear of the boundary on screen.

I have to check that zooming keeps the farthest segment's midpoint inside the viewport. I assume zoom centres on the view, so the click's conversion from model to screen must happen after the zoom. A comment will say why we zoom. The prefix comes off, and the stale "Disabled for now" note above the test should be reworded to match. The test still has to assert that every segment is present in the file ezdxf reads back.